Dragging a borderless window by its body does not work the same everywhere. The window class offers four ways to start a move: StartDrag, BeginMove, BeginDrag and RunMoveLoop. Some of these hand the move to the system, and some only work while the left button is down. The result is that windows behave differently, and most of those paths cannot be tested. I want one way to drag a window by its body. It should follow the pointer for whichever button is held, end when that button is released, and leave the window where it was dropped.

Right now the borderless windows each pick a different entry point. StartDrag and BeginDrag call startSystemMove on the window handle. BeginMove goes through a separate test handler and otherwise calls startSystemMove too. Only RunMoveLoop runs our own loop: a MoveFilter with a nested event loop and a mouse grab. That loop has three problems. It bails out unless QGuiApplication::mouseButtons() includes the left button. It takes its start point from QCursor::pos() at the time it starts, not from where the press happened. And it ends only on a release, so if that release is lost the loop never ends. A system move can't be observed in a test and depends on the platform, so I'd rather keep the one loop we control and remove the other three functions.

Inside RunMoveLoop, I'll accept any button being down by checking for NoButton instead of the left bit. The start point will be the global position of the last press, taken from a LastPressGlobal() accessor declared in the shared platform header. I still need to check that the press handlers actually record it there. The filter will also end the loop when a mouse move arrives with no button down, which covers a missed release. Every caller (the score and hero windows, the goods window, the exit windows, the phrase window) switches to RunMoveLoop. The background helper uses SetBorderStyle(0) instead of SetBorderless. SetMoveLoopHandler stays as the test hook.

The test should drive the real loop with QTest on the window handle, for both the left and the right button. It presses at (20, 20). From timers that fire while the loop runs, it moves to (50, 45) and then releases. After the loop returns, the window should be at (40, 35), and mouseButtons() should report NoButton.